Several source files, this test file among them, do not match the project's formatting style. Includes are out of sorted order. Some continuation lines are misaligned. A few lines run past the column limit. The string tables in the tests have ragged columns. As a result, any formatter run or format check reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only intended changes.

Right now the launcher and program tests compile and behave correctly, but their layout differs from what the formatter produces. The include block lists gtest/gtest.h before fcntl.h, which breaks the sorted order the formatter enforces within a block. The second parameter of RunProgram is indented as if the function had a shorter name, so it no longer lines up under the first parameter. SplitZero's for loop is a single long line, and so is the RunProgram call in FallsBackToTheRuntimeOnPath. The cases table in ADamagedOrMissingModuleGivesAClearMessage puts both entries on one line. These lines are longer than the limit the wrapped forms imply, which is probably 120 columns. The expected-pictures set literal and the Env() initializer have columns that are only roughly aligned.

The cause is simple. This code was written or edited without running the formatter afterwards, so hand layout drifted from the configured style. Nothing here is a logic problem. It is friction: anyone who runs the formatter on the file before editing it gets a pile of unrelated hunks.

I could hand-fix only the worst lines. I could also fence the odd blocks with format-off markers, or loosen the configuration to accept what is there. Hand-fixing drifts again, and exemptions or a looser style just move the inconsistency around. Running the formatter as configured and accepting its output is the only approach that stays stable. That includes the column-aligned braced lists in Env() and the picture set. Env() looks a little odd with padded spacing, but fighting the tool over it would reopen the same problem.

The edge cases are about making sure a purely cosmetic pass really is cosmetic. Reordering includes can matter if one header relies on another being included first. Here fcntl.h and gtest are independent system and library headers, so moving fcntl.h ahead is harmless, and spawn.h, sys/wait.h and unistd.h keep their order. Wrapping a for loop whose body is a single statement into two lines without braces leaves the body as the same single statement. The set of expected picture names must keep exactly the same fifteen strings. Only the padding between them changes, so the EXPECT_EQ comparison is unaffected. The cases array keeps the same two entries, in the same order, with the same message prefixes.

Other files need the same treatment in the same pass, or the format check will still complain. These include the CLI export test with its wrapped RunProgram call, and the module reader and encoder, where if/else chains on one line get split and long fail messages get wrapped. They also include the menu definitions with their re-flowed popup tables and the ModuleBuilder member comments that get realigned. It is best to reformat them all together so the tree lands in one consistent state.

No new test is needed, since behaviour should not move. The check is that everything still builds and the existing suite passes unchanged. Running the formatter in check mode over the tree should then report nothing. I also want to confirm that no string literal changed content while being wrapped, because a split inside the expected messages would quietly weaken the damaged-module assertions.